Large sprite-sheet textures loaded from .kxz containers are inflated into ordinary heap vectors. The current approach tries to get huge-page backing by tuning the allocator's heap globally. Instead, a decompressed sheet should get its own huge-page-aligned mapping. That cuts TLB pressure while the engine parses and uploads it, and the .kxz reading entry points should hand back that kind of buffer.

Today kxInflateKXZData and kxInflateKXZFile fill a std::vector<unsigned char>. The helpers fail and inflateStream, which grows the output by doubling from a start length up to a cap, are written against std::vector only. The HugePages platform code is also being reworked. It is moving away from mallopt-based heap reservation and toward per-block mmap allocation aligned to kHugePageSize. So I want the KXZ readers to take a platform::HugePageBuffer instead. Rather than duplicating fail and inflateStream, I make them templates over the buffer type. kxInflateMemory and the gzip path keep using std::vector and instantiate the same code. This depends on HugePageBuffer offering the same surface the helpers use: clear, shrink_to_fit, resize, size, data and so on. I still need to check that in its header.

Callers have to follow. KxTexturePVR keeps a HugePageBuffer for .kxz and a vector for everything else, and it should pass the returned length rather than file.size(). The fuzzer and the asset test switch buffer types too. Edge cases stay as before: on every error path the buffer must come back empty, including one that was pre-filled, and on success the returned length must equal out.size(). The tests should compare the contents through iterators. They should also inflate a multi-megabyte sheet and check that out.data() is aligned to kHugePageSize.